DASH streams cannot be downloaded today. A ".mpd" manifest found in page traffic is listed but never handed to a slot. A DASH manifest reached some other way, for example served under its own content type or from an address without ".mpd", gets saved as if it were the video file. HLS playlists already go through the stream engine and end up as one video file. DASH manifests should be recognised the same way, by address, by content type or by their body, and downloaded into a video file instead of being left out or stored raw.

In THttpClient, three places decide whether an entry is a stream rather than a plain file. StartDownload sends an entry to StartStream only when StreamKindOfAddress says Hls, or when the entry's temp path already has a stream journal. HttpDocBegin aborts the plain request and sets StreamPending only when the content type maps to Hls. HttpDocData does the same on the first bytes only when BodyLooksLikeHls matches. A DASH manifest fails all three tests, so it falls through and is written to the target as an ordinary file.

The stream engine is gaining a DASH path. PlaylistRead will check for a manifest and hand it to a manifest reader, so this client does not need to know which kind of stream it has. I will test "not None" instead of "equals Hls" for the address and the content type. That way any stream kind, present or future, takes the stream route, and I avoid listing each kind by hand. The body has no kind function, so there I add BodyLooksLikeDash beside BodyLooksLikeHls. The body check keeps its guards, ReceivedBytes == 0 and ResumeFrom == 0, so a resumed plain file whose middle happens to look like XML is not mistaken for a manifest. When the manifest is caught in the first bytes, the file is still truncated to zero.

Other code has to change with this. The manager's IsAllowedEntry must accept ".mpd" addresses. The scanner must stop holding DASH entries back, and the link filter must treat ".mpd" as media. Tests should cover four things. A ".mpd" address starts a stream. A DASH content type on a 2xx answer sets StreamPending. An MPD body under a generic type empties the file and goes to the stream route. The same body at a nonzero resume offset does not.